When a whois server refuses the connection or its host cannot be found, the lookup neither ends nor explains itself. It keeps retrying at every reconnect tick, each retry failing the same way, and the user is never told why. Such a lookup should end at once with the cause of the failure and no verdict, so the user can see what went wrong. A connection that broke after it was made should still be retried as before.

Today `LookupSlot::onQueryFinished` handles `WhoisEnding::NoConnection` by falling through to the `TimedOut` case, which does nothing. The timer keeps ticking, and after the reconnect ticks `reconnect()` starts the query again. For a refused port or an unknown host that repeats forever while `isInFlight()` stays true. There is no outcome and no message. The existing tests pin exactly that behaviour.

I need to tell "never connected" apart from "connected, then dropped", and a per-attempt flag does that. `m_connectedThisAttempt` is cleared in `startLookup` and in `reconnect`, and set in `onConnected` after the stop check. When `NoConnection` arrives and the flag is false, I stop the timer, reset the ticks, clear `m_inFlight`, and emit a new `connectionFailed(answer.reason)` signal. I use a separate signal instead of `finished` because there is no answer to judge. `DomainLookup` then builds evidence with `NoConnection` as the ending, `Unknown` as the verdict, and the reason attached. `CheckRun` shows it through the notice. If the flag is true, I leave it to the tick as before.

The tests should check four things. A real closed port emits one failure whose reason mentions "refused". Nothing stays in flight and no reconnects happen later. A scripted host-not-found failure carries its text through unchanged. Accept followed by fail still reopens at the tick.